Today the qcow2 volume backend offers no access to the persistent dirty bitmaps a qcow2 image can carry. Listing bitmaps or asking for changed extents on a qcow2 volume is simply unsupported. The device info never reports that bitmaps exist. Any write through the library clears the image's auto-clear features, so a single write silently destroys the bitmaps. Incremental backup tools need to enumerate a qcow2 image's bitmaps and read back which ranges changed. Writes should keep those bitmaps truthful rather than discard them, and failures should come back as a qcow2-specific bitmap error.

Right now the qcow2 VolumeOps table sets list_bitmaps and changed_extents to nullptr, so callers probably fall through to the generic "not supported" path. qcow2_volume_info sets ORU_INFO_FAST_ZERO from the header version and backing file but says nothing about bitmaps. On the write side, qcow2_before_first_change reads the header, refuses images with snapshots, and then zeroes the 64-bit auto-clear field when the version is at least 3. That is exactly what strips persistent dirty bitmaps on the first write. It was the cheap, honest choice while nothing maintained them, but it makes the feature useless for incremental backup.

The bitmap parsing, extent walking and dirty marking go into a separate image-level module behind image/qcow2_dirty_bitmap.h. This file's job is then small. It sets ORU_INFO_BITMAPS when qcow2_has_dirty_bitmaps(h->qblk) is true. It adds qcow2_volume_list_bitmaps and qcow2_volume_changed_extents, which check h->qblk (returning ORU_E_HANDLEQCOW otherwise) and forward to qcow2_list_dirty_bitmaps and qcow2_dirty_extents with the qcowerror slot. Any nonzero result maps to ORU_E_QCOW_BITMAP, matching how read, write and zero already map engine failures to transport-specific codes. A bitmap describes only the layer that stores it, so I don't walk the backing chain here; the comment should say so. I'm also wrapping the long qcow2_zero ternary while touching the file.

The write-side alternative, continuing to clear auto-clear, would make the new listing report bitmaps that vanish on first write, so it has to change. qcow2_before_first_change gains offset and length and, after the snapshot check, calls qcow2_prepare_change. That call marks the range in every enabled bitmap, or drops bitmaps it cannot keep. Both callers, GuestWrite and zero_range, must pass their range. The qcow2 struct gets an owned dirty_bitmaps state pointer. release_record frees it, and qcow2_close calls qcow2_end_changes only when the flush succeeded, so bitmaps are re-trusted only over durable data. Other transports' no_bitmaps should answer in their own code and error slot.

Tests should pin down several things. An image with bitmaps reports ORU_INFO_BITMAPS and one without does not. Listing returns the stored names and respects max_bitmaps while reporting the count. After a write or zero through the library, changed_extents for an enabled bitmap covers the written range, and the bitmaps survive close and reopen. An unknown bitmap name yields ORU_E_QCOW_BITMAP with text in the qcow2 error slot. Extents on an overlay include nothing from its backing file. Images with internal snapshots are still refused.